The marks-file reader accepts fields it cannot keep. It takes fields from a line whose first separator is not at its fixed place after the key, and it takes a field that contains '>'. After a marking is written and the file is read again, such a field no longer reads the same. Only fields that will read back unchanged should count as read.

In ReadMarksRecords, each record line is split by SplitRecordLine into count fields. A field counts as whole when i < separators and either another field follows or separators equals count. separators is every '>' in the whole line. So a line whose key is the wrong length, or whose first '>' sits somewhere else, still yields whole fields, because the '>' characters are found later in the line. Separately, the keyLike check only rejects '#', so a field holding a '>' passes. Once written back, that '>' would probably split into an extra field. I want to count separators only when the line has '>' at FirstSeparatorIndex(3). The size check must come first so short lines are not indexed past their end. Otherwise separators is zero and no field is whole. I also want keyLike to reject '>' as well as '#'.

I am keeping this in the reader's checks rather than changing SplitRecordLine. Its other callers probably depend on how it splits now, and that still needs a look. The report's loader likely reads the same marks format. The fuzzer should also feed these bytes to LoadModuleReport as the marks and trend file of a second module, and check that the report holds no more than 10 rows. Tests should pin three cases: a misplaced first separator means nothing on that line reads as whole, a field containing '>' is not kept, and whatever was read reads the same after a marking is written.